The GUI tests each build the main window fixture by hand. Every file shows the window, looks up controls by object name, pastes texts into boxes and reads values back, and repeats a dozen Qt includes. The live-window, stress and pipeline tests each carry their own copy of this, with small differences. I want one shared main-window fixture that each test can build on, so the tests read as short user actions. Looking up an open window by name should also fail the test when two windows with that name are open, instead of quietly returning the first.

Today the shared test header only offers two message helpers, a `control<Widget>` lookup that fails the test when a name is missing, and `visibleWindow`, which returns the first visible top-level widget with a given object name. Everything else lives in the test files. `LiveWindow` owns a `frmdorvent`, shows it, and has its own `at` template and `wall` member. `PipelineWindow` owns another `frmdorvent` called `main` and calls `control<QLineEdit>(main, ...)->setText` once per box. `Stress` is a plain class that collects its boxes, lists and buttons into vectors in its constructor. Each file also repeats its own list of Qt headers.

The cause is simply that no common base exists, so each fixture grew its own way of saying "the box named Text1". I will add a gtest fixture base in the header that holds a shown `frmdorvent window` and the usual verbs. `at<Widget>(name)` wraps `control` on the window, with `QWidget` as the default type so plain lookups need no argument. `click` presses a named button. `shown` reads what a named control displays: a combo box's current text, a plain text edit's text, or a line edit's text. `fill` sets several named line edits at once, as a paste does. `typeWall` selects the wall thickness text and types into it key by key. The header will include `<QtTest>`, `<QtWidgets>` and `frmdorvent.h`, so the test files can drop their own includes.

I considered keeping free functions that take the window as a parameter, as `control` does. A fixture base is a better fit, though, because all three suites already own exactly one main window. One edge is member order. `wall` is initialised through `at`, so `window` must be declared before it, and I will keep that order. Another edge is `shown`: for a widget that is none of the three types, the final `qobject_cast<QLineEdit*>` returns null and the test crashes rather than failing cleanly. That is acceptable for names I control, but I will only call it on those three types.

`visibleWindow` becomes `openWindow`. It filters the top-level widgets down to the visible ones with the given name, uses `EXPECT_LE` to check that at most one is left, and returns the first or nullptr. Two open heat-loss or pipeline windows would be a real bug in the program, and the old lookup would have hidden it. `heatLossWindow` is a shorthand for `frmresunshi`.

The message helpers become plain structs with public members. Nothing outside the tests uses them, and the private sections only added noise. In `ClosingMessageBoxes`, the timer callback now returns early until the box has taken the activation; the behaviour stays the same. Per its doc comment, any message shown without a `RecordingMessages` fails the test through the test main; I still need to confirm that in the test main.

The test files follow. `LiveWindow` derives from the base and drops its own window, `at` and `wall`; its `activate` takes a list of targets. `Stress` becomes a fixture that picks boxes by name through `at`. `PipelineWindow` uses `fill` and `openWindow`, and renames its pipeline pointer to `pipeline` so it does not shadow the inherited `window`. The existing suites are the check: every test in the live, stress and pipeline files should pass unchanged in meaning. The pipeline fixture's lookup now also checks that no more than one pipeline window is open.